Message boxes, the selection box and the wait window can end up owned by the wrong window. A window destroyed a moment ago stays the application's active window until its deletion comes round. A box opened in that gap gets it as owner. The box should then stand on its own instead. Also, when a box's owner is destroyed while the box is up, Qt deletes the box along with it. The code still holds that box on the stack or by reference, which ends badly. Boxes should survive both cases, and one whose owner goes away should answer as if cancelled.

Today, when no owner can be derived from the HWND, OwnerWidget falls back to QApplication::activeWindow(). The assertion reporter, ShowSelection and OpenWait use that same fallback directly. A window that was just destroyed through DestroyWindow is probably hidden and left for deferred deletion, yet Qt still reports it as active until that deletion runs. So a box opened right after that gets a dying, invisible parent. I want one helper, ActiveOwner, that returns the active window only if it is visible and nullptr otherwise. All four places that fall back to the active window should use it. A hidden active window owns nothing useful, so a visibility check is enough. I don't need to track pending deletions.

The second problem is lifetime. RunBox builds a QMessageBox on the stack with the owner as its Qt parent. If that owner is destroyed while exec() runs, Qt deletes its children, including the stack object. That is a double destruction, and clickedButton() is then read from freed memory. ShowSelection has the same shape with its QDialog. So I'll allocate both on the heap and hold them in a QPointer. After exec() returns I check the pointer. If the dialog is gone, the owner took it, and I return the cancel answer: esc in RunBox, and the untouched 0 in ShowSelection, the same as rejecting. If it is still alive, I read the result and delete it myself. Deleting it myself keeps the old scoped behaviour. I also have to read clickedButton() and isChecked() before the delete, and only when the QPointer is non-null. The old early return from inside the button loop would leak the heap box, so I collect the answer into a variable first.

I could instead reparent the box to nullptr when the owner is destroyed, or watch the owner's destroyed signal. A box that goes down with its owner matches the Win32 behaviour, where destroying the owner destroys its owned windows. The QPointer check is the smallest thing that makes that path defined.

The wait window has a related hole. WaitWidget is a child of the owner and is reached through wait.backend. If the owner is deleted, the WaitWidget goes with it, and state->backend would dangle. A destructor that clears state->backend, when it still points to this widget, covers that. The code that later closes the wait window probably already treats a null backend as nothing open, but that still needs a look.

For tests, one case is a window that is shown, made active, then destroyed. AfxMessageBox with MB_OK must then show a box whose parentWidget() is nullptr and return IDOK when pressed. Another is a visible owner whose box is up. The test checks that the box's window parent is that owner's widget, destroys the owner from inside the modal callback, and expects MB_YESNOCANCEL to come back as IDCANCEL with the owner's m_hWnd cleared. The test file will need the header that declares qv::ui::WidgetOf.

Separately, the ToolTip test helper reads QToolTip::text() after sending a help event. Because Qt hides its tip label only after a delay, a stale text can leak into the next hover. I'll hide any top-level qtooltip_label right away, before and after. I'll also take the text only when QToolTip::isVisible().